Packet logging on a Link is switched on or off silently, depending on whether the logger and packet-debug headers happen to be found at build time. When they are missing, enablePacketLog and disablePacketLog just return qErrUnimplemented, and a build can ship without logging and nobody notices. Packet logging should always be part of the build, and a missing dependency should fail the build loudly.

Today the header probes with __has_include for qLogger.h and qPacketDebug.h and defines KS_LINK_HAS_PACKET_LOG from the result. The source file keys several things off that macro: the qFile.h include, the qLogger_Destroy call in ~Link, the real readDebugBuffer, enablePacketLog and disablePacketLog, and a fallback set of stubs. The stubs return qErrConfiguration when there is no linkId and qErrUnimplemented otherwise. Even the logger member's type changes, between qLogger* and void*. So the feature turns on or off based on what the include paths happen to contain, and callers only find out at runtime through a return code.

I am making the includes unconditional and dropping the macro everywhere. In this file that means qFile.h is always included, the destructor always destroys the logger, and only the real implementations stay. The stub branch goes away completely, so a missing header becomes a compile error instead of a quiet downgrade. The logger member is always a qLogger*. Anything else that tests KS_LINK_HAS_PACKET_LOG, such as tests or build scripts, probably needs a check. A test should cover two things: enablePacketLog without a link still returns qErrConfiguration, and with a live link it never returns qErrUnimplemented. It should also check that destroying a Link with logging enabled releases the logger.